The settings sheet has no way to make the program start when the user logs in, so people must set up autostart by hand. A "start at login" option is wanted on the general page. The hot key note under the key should also say when the key works only under X11, or when the desktop portal bound a different trigger. That note should update when the portal answers late.

Today runSettingsSheet copies noDisplay and the hot key into the general page and reads them back on OK. hotKeyStateText takes only a GlobalHotKey::State, so it can report only Taken or Unavailable. It cannot say that a Bound key works only under X11, or that the portal bound another trigger. The state text is also set only when the page opens or a key is tried. A desktop portal may answer only after asking the user, so its answer never reaches the open page. I'll pass the GlobalHotKey itself to hotKeyStateText. I'll also connect GlobalHotKey::stateChanged to the page's showHotKeyState, with generalPage as the context object so the connection ends when the page does.

For autostart I'll add startAtLogin to GeneralSettings and move it to and from m_bStartAtLogin, the same way noDisplay is handled. I won't keep it in the stored profile. The caller reads the real autostart entry before the sheet opens and writes it only if the value changed, with a warning box if that fails. The page needs a checkbox named startAtLoginCheck. A test should tick the box, press OK, and check that the autostart .desktop file appears. A second round should check that it is removed.